Adding a whole folder of MP3 files to the track list is much slower than it should be. The window stays responsive and the stop request works, but the list repaints after every file, and that repainting costs far more than reading the tags. A large folder takes a long time to load. Batch adding should be fast while the window stays responsive and the list still visibly fills in as rows arrive.

`batch_add` walks the folder with `list_files`. Before each file it calls `process_events()` so the window reacts and `stop_request` can be seen, then `fill_row` adds the row. Because each event pass sees a changed table, the table repaints once per file. Per the comment I'm writing, that repaint costs roughly twenty times the file reading. I want to keep the per-file event processing, since that is what makes stopping and window moves feel immediate. What I don't want is a repaint on every pass. Turning updates off for the whole batch would make the list look frozen, and calling `process_events` only every N files would make the UI sluggish. So I'll gate `setUpdatesEnabled` on an elapsed-time check of about 40 ms before each event pass. Repaints still happen regularly and events stay per-file.

I'll put this in a small RAII helper. The table can be destroyed while events are processed, and the loop already checks `!controls.tracks`, so the helper holds a `QPointer`. Its destructor re-enables updates on every exit: break, stop, or end of list. That way the table never stays frozen. A test should check that updates are enabled after a stopped or completed batch, and that all rows are still added.